The restore-last-connection tests count the rows in the connection log by calling the log database's own row-count method. That method is part of the log database's public surface only for tests. It ties these tests to an API that the log database may drop as its query side is reworked for the viewer. I want these tests to count log rows through shared test-support code, as the other log tests will. The tests must keep asserting exactly the same row counts as today.

Today the restore tests read `rig.log.rowCount()` in four places. They take it once before running `RestoreLastConnection` and check it afterwards. If `dauer` is negative, the count must not change. Otherwise exactly one row is appended. In the bad-registry-values case, the count must stay at zero. All of these compare against `qint64` values, either `rowsBefore`, `rowsBefore + 1` or `qint64(0)`.

The log database's counting and querying surface is probably being slimmed down. In the log-database test, a `rowCount()` check on a closed log turns into a `!lastRow()` check. Its ad hoc `forEachRow` collection also moves to a shared helper. So this file should stop leaning on `LogDatabase::rowCount()`.

I could give each test file its own small counting function or raw SQL. But the save-connection tests, the log-database tests and these restore tests all need the same thing. A single helper in the test support directory keeps the counting consistent and in one place. These tests then just include that header and call it with `rig.log`.

The helper has to return `qint64`. Otherwise `QCOMPARE` against `rowsBefore + 1` and `qint64(0)` will fail to compile or compare mismatched types. It must also work on a log that has no rows yet, because `rowsBefore` is taken even when `lastRow` is invalid and nothing was added. Nothing else in the assertions should move. The message-box captions, texts and icons, and the check of the restored `ConnectionRecord` from `lastRow()`, stay as they are. The tests should still pin down three things: a failed or declined restore leaves the row count untouched, a successful one adds exactly one row, and invalid registry values add none.